A stream check claims due entries from the lowest id every time and holds them for a fixed time written into the SQL. A check that stops early leaves its unchecked entries locked until that claim runs out, so the next check cannot take them. The grace period before a failing entry is hidden is also fixed in the SQL. Wanted: a check walks forward through the catalogue in id order, an ended check hands back what it did not check, and the claim length and hiding window are set from code.

Today claimDue in the SQLite statements sets claimed_until to now plus 900 and always picks the lowest due ids. recordCheck hides an entry that has failed before and has had no good result since checkedAt minus 86400. Both numbers are written into the SQL, and the PostgreSQL statements repeat them. When a check stops, its claimed but unchecked rows cannot be claimed again until the claim expires. Because a claim always starts from the smallest due id, a check that takes batches in turn probably keeps coming back to rows it just released or checked again, for example when checkedBefore is close to now, and it never moves steadily through the table.

I'll pass an `after` id to claimDueChecks and filter on id > after, keeping ORDER BY id, so each batch follows on from the last id taken. The claim expiry becomes a bound parameter, now + checkClaimSeconds, and the hiding threshold becomes checkedAt - failingAfterSeconds. The SQL then keeps no durations of its own, and both backends bind the same values. A releaseClaim statement clears claimed_until for a single id. SqlCatalogue::releaseClaims runs it for each id in one write and returns early when the list is empty. The backend interface, both SQL tables and the struct comments all change together. A caller that starts a pass has to pass an `after` below every id, probably 0. Tests should check that each entry is probed exactly once per pass, which is why StreamHosts now counts requests per target, query string included. They should also check that released entries can be claimed again right away.